A Quick Archive upload today gives no sign of how far along it is. The window says it is uploading and then stays that way until the server answers. With large files the user cannot tell whether anything is moving, or whether the files have all gone out and it is only waiting on the server.

The window should show the files completed out of the total and the bytes sent out of the total, and it should switch to a "waiting for confirmation" message once everything has gone out. Separately, the user should be able to type a proceeding id and have the service say whether that proceeding exists, and what its name and client are, before uploading to it.

The multipart body already streams its file pieces from disk. The PieceReader walks the pieces and checks at each file's end that the file is still whole. The read path knows exactly when bytes of a file leave and when a file's last bytes pass the wholeness check. Nothing outside the stream can see that today. The window can only guess, so the stream itself has to publish its progress.

I'll give MultipartBody a shared UploadProgress made of atomics. The stream is read on a worker thread and the main thread samples it, so plain fields would race, and a lock is more than four counters need. reportProgressTo stores the pointer and fills in the totals from the pieces that carry a file: the bytes are the sum of their sizes and the file count is how many there are. The counters cover file bytes only. Boundaries and part headers are left out because a user thinks in terms of their files. openStream resets bytesSent and filesDone and hands the pointer to the reader. The request may be retried, or the user may press re-upload, and each new stream should start from nothing rather than piling up on top of the old counts.

The edge cases are in the timing of filesDone. A file should count as done only once it has gone out whole. So in pieceStreamRead I bump it on the read whose bytes reach piece.size, after wholeAtEnd has passed, and in the same step that adds those bytes. That way a snapshot never shows the file done before its bytes are counted. An empty file never reaches that read path. It reaches the left == 0 branch with endChecked still false, so I count it there, after its wholeAtEnd check. A file that changed returns an error before any counter moves, so it is never counted as done. The reader holds the progress pointer as possibly empty, so every update is guarded.

The test should write files of 70000, 0 and 130001 bytes. It should check that the totals are set before any read, and then read the stream twice. In each round, bytesSent and filesDone must never go down, and bytesSent must never exceed the total. The first file must count as done exactly when 70000 bytes have gone out. Each round must end at the full totals, and a fresh stream must start at zero sent.

The proceeding lookup belongs in this same file of wire judgments. judgeProceedingReply treats the reply to "api/proc_todos/<id>" as outside text. A login page, found by the final path starting "/login" or by a password field in the body, means signed out. A JSON "success" false at 2xx or 404 means the service has no such proceeding, so the result is unknown. Any other non-2xx status is unchecked, with the status as the reason. A missing or non-boolean "success" at 2xx is unreadable. A "proc_id" that is not an integer, or that differs from the id asked about, is also unreadable, since such a reply is about some other proceeding. The name and client are shown only when they are strings. They are cut to kProceedingNameChars, trimmed and escaped, with an ellipsis when the cut drops something. A test should cover each of these kinds, including names of the wrong type being treated as absent.

Elsewhere, the texts module needs progress, awaiting-reply and lookup texts, and the window needs to poll the snapshot and run the lookup. The header gains the struct and the declarations.